The test sources, the DBC widget code and the CAN tool tests are formatted inconsistently. Some lines run past the column limit, braced lists are wrapped by hand, include lists are out of order, and short accessors sit on one line. Bring the files into line with the project's formatter so that later changes show only real edits and not formatting noise, with no change in behaviour.

In the DBC widget test, the expected header list in formAndMenus and the "Motorola, default period" row in rowColumns_data are laid out by hand. The header list breaks at the same spot the formatter picks but is not column-aligned, and the newRow call carries its streamed arguments on a continuation indented under the call. Nothing in these lines is wrong in meaning. The header strings still match what setUpTable passes to setHorizontalHeaderLabels, in the same order, and the row data stays identical. Only whitespace and line breaks differ from what the formatter produces.

I am running the formatter over the whole set of files and not fixing each file by hand, because the widget source, the cantool test and the dbc rewrite test have the same problems. One pass keeps them all consistent. The header initializer gets column-aligned across its two rows. The long newRow breaks after the call and puts all the streamed values on one indented line. Because the edit only touches whitespace, the existing tests are the check: the header comparison over all 11 columns, and the period column giving "100" and "20", must pass unchanged.